Every run of the player shares one private temporary folder, and whatever a run leaves in it stays there for good. When the player is killed or crashes, its temporary sound files are never cleaned up. Two runs at once cannot tell their files apart. Each run should get its own temporary folder inside the user's private folder. That folder should go away when the run ends cleanly and holds nothing. A new run should clear out folders left by runs that have ended, without touching any run that is still going. Separately, when the file-size limit cuts a sound file short, the write should fail the way it does on a full disk instead of killing the process.

Today GetTempPathA builds the private folder path, which is "reelplay" under XDG_RUNTIME_DIR or "reelplay-<uid>" under TMPDIR. PreparePrivateDir makes that folder, checks it, fixes its mode to 0700, closes it, and then the folder itself is returned with a trailing slash. Every run gets the same answer. Nothing records which run wrote what, so nothing can safely delete leftovers. Removing files in the shared folder could delete a running instance's files.

What I need is a per-run folder plus a way for a later run to tell a live run's folder from a dead one's. A pid file would be fragile because pids get reused and the file could be stale. An flock on the run folder's own descriptor fits better: the kernel drops it when the process dies, however it dies. So GetTempPathA will mkdtemp a "run-XXXXXX" folder inside the private folder, open it, and hold LOCK_EX on it for the life of the run. The cleaner, RemoveEndedRunFolders, opens each "run-" entry and tries LOCK_EX|LOCK_NB. If that succeeds, nobody holds the folder, so the cleaner empties it and rmdirs it. Because the lock belongs to the open file description, the cleaner's own fresh descriptor even fails against the current process's run folder, which is what I want. There is one race: a folder that mkdtemp has created but not yet locked would look abandoned. To close it, both making a run folder and clearing take an exclusive flock on the private folder itself. That is why PreparePrivateDir becomes OpenPrivateDir and returns the descriptor instead of closing it.

The state lives in a mutex-guarded, never-freed singleton holding parent, path, fd and owner pid. The folder is reused only while StillStands holds. That means the fd is open, it was made by this pid (so a forked child makes its own folder), its inode still has links, and lstat of the path still names the same dev and inode. A new folder is also made when TempDirPath changes, for example when TMPDIR is changed between calls. Flock retries on EINTR. Removal only goes one level deep and unlinks entries without following them. It falls back to AT_REMOVEDIR on EISDIR, and a non-empty subfolder just stays, which is acceptable for the flat sound files written here.

ReleaseTempFolder rmdirs the folder only if it is still ours and empty. If rmdir fails because files remain, the lock is kept and the folder stays this run's. If the folder has vanished, I just forget it. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG.

Callers have to change too. The main program calls IgnoreFileSizeSignal and RemoveEndedRunFolders at startup, and calls ReleaseTempFolder in FormClose after the temp files are deleted. The application layer gets a way to close on end signals, probably so that SIGTERM still goes through FormClose and the release. The header comment must describe the run folder, not the private folder.

The tests that compared against expected_ + "/" now have to check for the shape parent + "/run-" plus six characters plus "/", with a 0700 directory. They should also check that repeated queries return the same path, that release of an empty folder removes it and the next query gives a different one, that a folder holding a file survives release, and that a folder deleted from outside is made anew. A forked helper process holding its own run folder should cover the lock rules: its folder survives the cleaner while it lives and is removed after it is killed.